The test that checks state survives a restart runs its whole scenario twice: once with default settings and once with an ini whose [History] Flag=1 clears history at close. The second pass repeats the options dialog, favorites, quick folder and toolbar toggles only to change one history expectation. That makes the test slow and noisy, and a failure is harder to place. I want it to check one thing: with default settings, history, favorites, a Latin-1 quick folder, its caption and the view toggles all come back after the window is closed and reopened.

Today keptAcrossRestart loops over clearHistory, false then true, and labels each pass with a RowTrace. Each pass resets w_, writes the ini (empty, or "[History]\nFlag=1\n"), and opens a window. It types two history entries, adds three favorites through the folder popup, sets quick folder 2 to the Latin-1 "caf\xe9" path with the caption "odd", and presses OK in the options dialog. It then toggles DirViewBtn and ShowCaptionBtn, waits for the preview, closes and reopens. Only the history check depends on the flag: just {pics} when cleared, otherwise {pics, f(2), f(1)}.

The need is focus. This test is about keeping things across a restart. The clear-at-close option is a separate behaviour, and running it here means the options round trip, the favorites order and the toggles are all checked twice for no gain. A data-driven split with a _data function is the other option the loop suggests. It would keep both rows but still rerun every step for one differing comparison. I would rather make this test a single straight pass. Whether clearing history at close still needs its own test is a separate question, and I need to check how well that flag is covered elsewhere before I drop its expectation from here.

Without the loop, the body no longer calls w_.reset() or writes the ini before the first openWindow(). It relies on the test starting with no window and a default ini. That is probably how the fixture sets up each slot, but I need to confirm it. The old first pass wrote an empty ini on purpose, and a stale [History] entry would now silently change the history result.

Some parts must stay. The Latin-1 folder must still go through the options dialog's OK, because that is where the bytes could be re-encoded. waitPreview must still come before close, since a close while the preview loads writes nothing and the test would then check stale data. The ModalScript for TOptionFrm also stays, so that clicking OptionBtn does not block.

After the reopen, the test should check these exact results. History lists newest first: pics, f(2), f(1). Favorites come back in reverse order of adding: odd + "/", f(7), pics. quickFolder(2) equals the raw-byte odd path and its button text is "odd". Both DirViewBtn and ShowCaptionMenu are checked, which shows the toolbar toggle and its menu twin were saved together. These are the same expectations as the old default-settings pass, so nothing is loosened for the kept case.